The reentry test for callbacks runs LoadFromFile and SaveToFile with the bare relative names "am.dat" and "x.dat". Those names resolve against whatever the working directory is. If a save ever gets past the guard, it leaves a stray file in the source or build tree. Two test processes running in parallel could also collide on the same names. These calls should use a scratch path inside the test framework's temporary folder that belongs to this process alone, and the test should clean up after itself.

Today the reentry test's list of changing calls includes LoadFromFile("am.dat") and SaveToFile("x.dat", false). Both names are relative, so they depend on the working directory, and they are fixed, so they are shared by every process. The test expects the memory to refuse both calls from inside a callback. It then compares the memory's state with a reference copy.

If the guard ever fails, though, the save writes x.dat wherever the runner happens to be. Two processes running at the same time, such as sharded or parallel ctest runs, would race on the same names. The load side has a similar problem. Its result may depend on a file some other run left behind, so a broken guard could pass or fail by chance.

I'll add a small helper that builds the path once from ::testing::TempDir() plus "reentry_", the pid from getpid, and ".dat". It is kept in a function-local static so the lambdas in changingCalls can reach it without captures. Load and save will share that one path. That way the load and a save that wrongly succeeds use the same file, and only one file needs cleaning.

The pid makes the name unique per process. unistd.h is already included for getpid. I considered a mkstemp-style unique name, but it would create the file up front. That changes what LoadFromFile sees: an empty file instead of a missing one. I'd rather the load find nothing there.

At the end of RefusesEveryChangeAndChangesNothing I'll call std::remove on the path, which needs cstdio. Normally there is nothing to remove, since the save is refused, so ignoring its return value is fine. The remove only cleans up after a save that should have been blocked. The test's job of pinning that every changing call is refused and nothing changes stays as it is.